When a text-file rewrite in the file utilities fails, the caller learns only that it failed and never why. The file may be missing, unreadable or unwritable. Callers such as the settings and account work in the main window need a readable reason to show the user, so the reason should be returned along with the failure.

Today replaceInFile returns false in two places. The first is when the file does not exist or cannot be opened for reading. The second is when saveToFile fails, and there it only logs the error with qCritical. The caller gets a bare false, so any dialog it shows cannot explain anything. mergeSettings has the same gap and is getting an error-text out-parameter too. I want replaceInFile to follow that same optional QString pointer pattern, defaulting to nullptr in the header so existing callers still compile.

On the read failure I take file.errorString(). When the file simply does not exist, that text may be vague, and I'll accept that for now. On the write failure I also ask saveToFile for its error code. I pass the native-separator path, the error and the code through writeFailedText, so the message matches other write failures. A test should check both that errorText is filled for a missing file and that a null pointer is tolerated.